The minifier's pass that drops optional end tags (such as </li>, </p>, </td>, </body>) is slow on table- and list-heavy pages. For each candidate end tag it scans the tag name again and checks it against long lists of strings. The rules are also scattered across hand-written branches, and nothing keeps them in line with the flag that marks which elements have an optional end. Separately, the early check for "white-space" in a page slows down on pages with many hyphens. Both should get faster, the output should stay byte-for-byte the same, and the rules should live in one place.

Today, when markup_at meets an end tag whose kind has kOptionalEnd, it calls end_tag_omissible. That function calls tag_name_at twice, once for the tag itself and once for whatever follows the white space. Each call folds the name into a small buffer. end_implied then compares that buffer against string lists through one_of and closes_p, a separate branch for each element. But name_at has already hashed the tag's name into the open-addressed kTable, and kind_at looks the next tag's name up the same way. So every name is read twice, and a lookup that is one multiply is followed by a run of string compares. The rules themselves exist only as code, and nothing ties kOptionalEnd to the elements that have a rule.

I want the rules as data: a row per element, giving the start tags and end tags that close it and whether the end of input does. The compile-time builder for kTable can then give each name that appears in those rows a bit in a 64-bit set, and record which row, if any, an element owns. With that, the rule check is one AND of the next tag's bit against the row's set. The State that name_at already fills can carry the whole lookup result instead of just the kind, so the next tag's bit comes for free once kind_at has run. I could instead keep the string lists and only memoise tag_name_at. That would still leave the compares and the scattered lists. The builder can also throw at compile time if kOptionalEnd and the rows disagree, or if there are more than 64 names.

The edge cases need care so the output does not change. Previously the "tr" end tag did not close a "tr", so the tr row must leave tr out of its end list. thead has no end-tag rule, and tfoot has no start-tag rule. The P row keeps the st.p_open condition and still leaves table out of its start list, because quirks mode keeps the P open. If no letter follows "<" or "</", the result stays false. A name longer than kLongestName gets an empty lookup result, so its bit is 0 and nothing matches. At the end of input, the space check against kEdge stays, and then the row's end-of-input flag decides; only body and html have it. The old check on the tag's own name length can go, because a kind with kOptionalEnd must come from the table. markup_at has to copy the lookup result before anything else calls name_at and overwrites it.

For mentions_white_space, hyphens are common in class names and URLs, so stopping at every '-' costs a lot. Matching "-s" as a pair is much rarer. It means loading a second word one byte later, so the 32-byte loop must now require more than 32 remaining bytes. That leaves up to 32 bytes for the tail code, which still needs a look to confirm it covers them. SWAR equality can probably flag bytes that are not true matches, so each flagged position goes through the full at() check, taken via first_byte.

The initializer_list include is no longer needed once one_of is gone. I should check whether tag_name_at has other callers before deleting it.

Tests should show the same output as before on a corpus. They should also pin these down: </tr> before </tr> kept; </p> before <table> kept and before <div> dropped; upper-case tag names; </body> with trailing white space at the end of input; over-long names after an end tag; and "white-space" placed across a 32-byte boundary, at the very end, and in inputs of exactly 32 and 33 bytes.